In the receipts window, Tab does not follow the layout the user sees. It seems to follow the order in which the controls were created, and the amount, tax, days and VAT fields swallow Tab so the focus never leaves them. Tab should read the window in order: the issuer, guest and receipt blocks, then the lines of the page on show, then the totals bar, the calculate command and the paid flag, and then wrap back to the issuer's name. Every focusable control should be reached exactly once.

Today attachBehaviours in TfrmRicevute only sets the Return chain. That chain runs from txtDitta through the blocks to txtPartenza, then jumps to txtAcconti, txtTassa and txtGiorni, and it loops. Nothing sets a Tab order, so Tab falls back to Qt's default. The lines have their own Return handling that stays inside a page, and cmdCalcola and chkSaldata are in no chain. I'll split the block fields out as one list. The Return chain then becomes that list plus the three totals, so Return behaves as it does now. The Tab order is the same block list, then every line's txtDesc and txtPrezzo, then the totals, cmdCalcola and chkSaldata, passed in one call to Fields::setTabOrder. Writing that once as a list is clearer than pairwise setTabOrder calls, and it matches how I'm treating the guest card in TfrmClienti.

I add all Lines rows, not only the current page's. Lines on hidden pages can't take the focus, so Tab only stops on the page on show, and switching pages needs no rebuild. The filtered fields currently discard Tab. The key-filter code in Fields probably has to pass Tab and Shift+Tab through while still normalising on leave, for example 12,5 becoming 12,50; that still needs a look. The tests should walk Tab from txtDitta on each of the three pages and compare the visited names, check that it wraps back to txtDitta, and check that the set of tab stops is exactly that list. Each filtered field should move forward to the next control and back to the previous one.